Each journal of the frame (AR/AP, billing/purchasing, cash) repeats the same run members: screen texts, file set, form, frame context and report, with the same Text and Listing helpers. Each also repeats the same start sequence by hand: load texts, begin the form, open files, build the context, show the selection window. These copies must stay in step with the cleanup that frees them, and a new journal would copy them again. I want one shared description of a journal run and one shared start sequence. Every journal must keep its current exit codes and the same order of taking and releasing resources.

Today every journal run struct declares its own texts array, FileSet, Form, JournalContext and TagRepInfo, plus identical Text and Listing helpers. JournalRunResources is built from four separate pointers into those members. Each Run function then calls ScreenTextLoad, sets textsLoaded, calls FormBegin, sets formBegun, calls FileSetOpen with its file numbers, calls BuildJournalContext over the header record and the first handle, and calls ShowJournalForm. The steps and the flag setting are the same in every copy. Getting a flag or the order wrong in one copy would leave the destructor releasing the wrong things.

I'll put the common members in a base template, FrameJournalRun<TextCount>. The text count is part of the type, so JournalRunResources can take the run itself and record textCount. The start helper needs that count to call ScreenTextLoad, and the shared constructor stops anyone passing mismatched pointers. The base holds JournalContext by value, so the header needs the full type. The forward declaration goes, and journal_frame.h is included instead.

The start sequence becomes StartJournalRun. It works through the resources object, so each flag is set right after its step succeeds, and it stops at the first failure. I considered having it return an int exit code. But the journals disagree. AR/AP returns 27 on any setup failure and 0 when the window is left. Billing/purchasing returns 27 for all of these. Cash returns 0 on a text or file failure and 27 only when the context cannot be built. So the helper returns a JournalStart value: kAccepted, kLeft, kNoTexts, kNoFiles or kNoContext. Each caller maps that to its existing code, and the mapping must reproduce those codes exactly. ShowJournalForm returning 27 maps to kLeft, which also covers a window that could not be built, the same outcome as before.

For the file numbers I'll take an initializer_list instead of making the helper a variadic template. That keeps it a plain function defined in the .cc file. The helper copies the numbers into a vector, appends a 0 terminator and calls FileSetOpenList. That only works if no real file number is 0, which I should probably confirm. The header file must come first, because the context is built over files->handle[0]. The comment says so. The journals' own members, such as header, detail, comments, itemTexts and the handle accessors, stay in the derived structs. The handle accessors still read files.handle through the base.

Tests should pin down the exit code of each journal for each failure point and for the Esc path, unchanged from today. They should also check that textsLoaded and formBegun are set only after their steps succeed, so the destructor releases only what was taken. Finally, they should check that the files open with the header file as handle[0].